The sources wrap at a narrower width than we now want, so many calls, signatures and expressions are split across several lines. Very short functions span three lines, and trailing comments are aligned inconsistently. The audio layer and the rest of the codebase should follow one wider, uniform layout. That makes diffs and reading easier and keeps later formatting passes from producing noise. Behaviour must not change at all.

The audio layer breaks lines that would fit comfortably under a wider limit. The two-vector signature of audioLayerSetSilentDrivers is wrapped, and the ternary in setAudioDriver that picks between mixerOpen and counting name in silentFailing spans three lines. audioLayerShutdown, which only calls closeDevice, takes three lines, and so does soundSeconds, which returns zero for a null sound and otherwise the cast seconds. In ChannelSlot, the comment on startMs is padded to line up with the comments on serial and sound, even though the uncommented volume line sits between them. The other sources show the same wrapping and hand-padded comments.

This is probably the output of the project's formatter after a wider column limit and a different trailing-comment alignment setting. So I apply the formatter to the whole tree rather than hand-editing only the lines that look worst. Hand edits would drift from the tool and come back as noise on the next run. I make no semantic change in the audio layer: the conditional in setAudioDriver keeps its operands and order, and the collapsed one-line functions keep their bodies exactly.

Every touched file needs to go through the same pass: the public header declarations, the drawing, text and hazard code, the platform clock setup and the stress-frame helper. That way the style is consistent everywhere. Nothing new needs testing, because only layout changes. The existing build and tests should pass unchanged, and if there is a format check it should report no differences after this pass.